When publishing a gallery, a copy of a picture, template file or background picture that cannot be written is silently dropped. The run continues, but the user never learns which files are missing or why. After the run they should be told each file that could not be written, with the system's reason such as "Permission denied".

Today EFCreateError carries only its formatted message, "Cannot create file %s". RaiseCreateError throws it without any errno. EWriteError puts the system's message into the text, but nothing gives a caller the reason apart from the message. CopyOneFile catches every Exception after the EFOpenError case and keeps quiet about it. I want EFCreateError to hold a separate reason string, empty by default, exposed through Reason(). EWriteError, which is a kind of EFCreateError, passes its system message as both the message and the reason. That way one catch of EFCreateError in CopyOneFile covers both the failed-create case and the part-way-write case, and it can record the path together with Reason().

The helpers that throw must capture errno before anything changes it. Around rename, that means saving it before unlink runs. Where the refusal comes from our own check (MayReplace), errno is meaningless, so I pass EACCES. SystemReason maps an errno of zero to EIO so the reason is never empty in those paths.

CopyOneFile stops being const. It records each destination once, in the order tried. The generator's header gains the record type, its storage and an accessor. The warning dialog gains a group "These files could not be written:".

Tests should pin down three things. A destination in a read-only folder is reported with the system's reason. A repeated path appears once. An existing older file stays whole.